The sprite preview's "used by" line and the status bar's "used by" line each set up their object links separately, in duplicated code that can drift apart. Both should show their links, and open the linked object by mouse or keyboard, in exactly the same way.

Today the preview constructor does all of this itself. It makes `lblUsedBy` rich text, makes its links reachable by mouse and keyboard, and connects `linkActivated` to a lambda. That lambda parses the link with `readObjectLink` and emits `objectRequested` on the main window. `TUsedByStatus` repeats the same lambda for the status line's label. `TStatusLine` sets that label's interaction flags in its own constructor. I'll move all three steps into one helper, next to `readObjectLink` and `plainTextOf`, and declare it in their header with a forward-declared `QLabel`. Both places then call it. The flags line in `TStatusLine` goes, since the helper sets the flags. Its `setTextFormat` can stay; it is redundant but harmless.

In the helper I use `main` as the connection's context and capture it by reference. The helper has no handle on the preview or on `TUsedByStatus`. The connection still dies with the label, because the label is the sender. A test should check three things for each label. Clicking a valid link emits `objectRequested` with the right category and id. The links are keyboard-accessible. A link that `readObjectLink` rejects emits nothing.